When an effect uses a matrix of ints, uints or bools, the tree mender gives no diagnostic that names the real cause. The drawing language has no such matrices, so these values cannot be drawn. Users should get an error at the matrix's location that names its HLSL type, including "uint" types, which today come out as "float". The error should also carry its own error code, not the generic one, so that tooling and tests can tell it apart from the mender's other refusals.

Today `MendNode` walks the tree and gathers `Refusal`s, each holding a location and a text. `MendTree` then formats every refusal with the fixed code 3020. Nothing checks whether a node is a matrix with a non-float base. `TypeName` maps only EbtInt and EbtBool to their names and treats everything else as "float", so a uint matrix would be named wrongly in any message.

I'm adding a check at the top of the mending walk. When the node's type is a matrix and its basic type is not EbtFloat, I record a refusal with code 3000 and a message naming the type through `TypeName`. I only do this while `errors_` is still empty, so one bad matrix expression does not produce an error for every sub-node that has the same type. The check runs before the binary and other branches recurse, so the outermost offending node reports first. To carry the code I give `Refusal` an `int code` that defaults to 3020. Existing push sites then keep their code without edits, and `MendTree` unpacks three fields and passes `code` to `FormatEffectError`. `TypeName` gains a "uint" case. Because the name comes from `TypeName`, it keeps its rows-as-columns swap.

Tests should show that int, uint and bool matrices each produce one 3000 error, with the correct HLSL type name, at the author's line and column. Float matrices should still compile. Other refusals should still report 3020. The arithmetic test harness probably needs to expect a compile failure for such rows rather than a value mismatch.